Several places in the code that talk to web services over curl each write their own copy of the same plumbing. Each has its own easy-handle cleanup, its own header-list freeing and its own write callbacks for appending to a string or writing to a file. The copies already differ. Some rely on manual frees that an early return can skip, and others use small unique_ptr deleters. The location-and-time request in this file is one of these copies. It should share the common handling, so that handles and header lists are always released and every caller behaves the same way.

In this file, ZqLocationTime::Run builds a std::unique_ptr around curl_easy_init with curl_easy_cleanup as a function-pointer deleter. Request then allocates a curl_slist with a single "Content-Type:application/json" header. It installs a local AppendReply callback that appends into the std::string, and it frees the list by hand with curl_slist_free_all just before curl_easy_reset. The other request files carry near-identical EasyCleanup and HeaderListFree deleters, plus AppendReply, AppendBody, WriteToFile and DiscardData helpers. That duplication is the real problem. The manual free in Request is also fragile: any early return added between the append and the free would leak the list.

I'm moving all of this onto the shared curl_easy helpers that the other files are switching to. In Run, MakeHandle replaces the hand-rolled unique_ptr, and the existing `if (!handle)` check keeps working because the owning type still tests false when init fails. In Request, MakeHeaders produces an owning HeaderList, and I pass headers.get() to CURLOPT_HTTPHEADER. AppendToString replaces the local AppendReply, which I delete. The explicit curl_slist_free_all goes away.

One ordering detail matters. curl keeps a pointer to the header list until the handle is reset, or until the option is set again. The list now dies when Request returns, and that happens after the curl_easy_reset call I keep. The reset still clears the options before the handle is reused, so no dangling header pointer survives. I leave the other options and the TLS-refusal logging as they are. A test should check that the request still sends the JSON content type and collects the full reply body. It should also check that m_RequestOk follows CURLE_OK, and that repeated calls on the same handle don't leak header lists or carry options over from the previous call.